Writing a candidate whose text must be laid out again is slow when the same candidate is written repeatedly, as happens at each step of a calculation. Every write lays the node out again from scratch, even when nothing has changed and the text starts at the same column as before. Writing the same candidate again at the same column should reuse the characters it produced last time, with output identical to a fresh write. Separately, candidate lists carry growth machinery that nothing needs any longer, and some small helpers are unused or wordier than they need to be. These should be trimmed.

Today a text of kind Again, which stands in for a candidate whose text was not kept, is written by calling textLaidOutAgain. That lays the node out again in a separate arena and then walks the resulting tree. Nothing from that work survives the write. Writing one candidate several times therefore repeats the full layout each time, and this is the hot path when a calculation writes the same candidate at every step. I want each node's memo to remember the characters its candidate was last written as, with a key precise enough that reusing them cannot change the output.

The key has to be the candidate's identity plus the column. The candidate is identified by the line it was laid out for (the text's shift) and its index in the reply. Column matters because lines after the first are indented relative to where the text starts, so the same candidate at another column produces different characters. I'll declare two functions in this header: textWritten, which returns the kept characters or null, and keepTextWritten, which stores them. Their definitions belong with the memo code, which keeps a single last-written entry per node. If a node has no memo, nothing is kept and writing simply falls back to laying out again. One entry per node is enough for the repeated-write case, and it bounds the memory used.

To capture the characters, the write of a laid-out-again text has to go into a writer of its own rather than straight into the caller's. I'll allow nesting only one level deep. If we are already inside that inner writer, an inner Again text is written from its kept characters where it has them for that column, and otherwise walked as before; its characters are not kept. This keeps the writers to a fixed pair and avoids unbounded recursion. It also means only the outermost Again text's characters are remembered, which is the case that repeats.

The header cleanup is independent of that. CandidateList's reserve, push_back, grow and room_ field exist so a list can grow in place. The custom copy operations exist only so a copy has no spare room and so moves on its first push. indentCandidates is probably the last user, and it can allocate its slice up front with allocCandidates and return CandidateList::slice. With growth gone, the default copy is correct: copies share elements, and resize only shortens. I still need to search the rest of the project for other callers of push_back and reserve before removing them. pairText appears to be unused, so its declaration goes along with its definition. Args::drop can become a one-liner with the same clamping.

Tests should pin down three things. First, writing the same candidate twice at the same column gives the same text both times, and that text matches a fresh layout. Second, writing it again at a different column gives the correctly indented text, not the cached one. Third, a candidate that contains a nested laid-out-again text still comes out right. For lists, a copy followed by resize on the original must leave the copy unchanged, and indented candidates must match what the old push_back path produced.